When a scenario is opened while a model file is still loading, that load never gets placed, but the status feedback does not learn that it ended. The busy indicator keeps naming the file, and it goes on counting a load that no longer exists. The feedback should let go of such a load quietly: it should stop counting it and stop showing it as busy, without a "Model placed" message or a failure message. Otherwise the user sees loading that is not happening.

StatusFeedback keeps a per-file count in `loading` and an ordered `started` list. Reports from loading threads wait in `posted` under a mutex, and `deliverPosted` hands each one on the GUI thread to either `modelLoadStarted` or `modelLoadFinished`. Only `modelLoadFinished` decrements the count, drops the file from `started` once the count reaches zero, and calls `updateBusy`. It then always shows either "Model placed" or a failure message. The application now reports a new outcome, `ModelLoad::Abandoned`, for a scenario change that comes before placement. The feedback needs its own path for that outcome, because routing it through `modelLoadFinished` with ok false would show a bogus failure.

I move the bookkeeping into a private `endLoad` and call it from both `modelLoadFinished` and a new `modelLoadAbandoned` slot. The abandoned slot shows no message. For the posted queue, I add an `abandoned` flag to `Posted` and a `postModelLoadAbandoned` poster. `deliverPosted` checks `started` first, then `abandoned`, then falls through to finished, so the existing started and finished posts set the flag to false. Reusing `ok` or the reason string as a marker would be ambiguous, so a separate flag is clearer. In the application's listener switch, the `Abandoned` case must call the new poster.

Edge cases follow the existing rules. The count only falls to zero when every report for that file has arrived. An abandon for an unknown file is ignored by the `find` check, but it still refreshes the busy state. The outcome test table gets an "abandoned" row that expects an empty message. In the several-loads test, the first load must be confirmed in progress before the second starts, so that the newest one is the one named.